The provider runtime's effect steps report failures as plain strings. That covers turn start, session start, steering, answer delivery, mode switching and the interrupt/detach/checkpoint branch. Elsewhere the agent is moving to a shared structured error type, and this runtime lags behind. Callers inside the runtime, such as the chat facade using the mode switch, get bare text and lose whatever structure the adapter's harness now reports. I want the runtime's own paths to carry the shared agent error. The engine's effect executor interface should keep receiving only the failure text, so the engine and its stored effects behave exactly as before.

Today `ProviderRuntime::execute` is both the engine-facing override and the real body. It settles a thread on interrupt, stops and waits out the old session on detach, and runs the checkpoint capture. Its local `Result` alias is `std::expected<void, std::string>`. Every failure is flattened into a string on the spot: the storage errors from `engine.observe` and `engine.read` via `.message()`, the "The previous provider is still closing." text, and whatever `capture_after` returns. Sibling steps like `start_turn`, `respond` and `try_mode` have the same string shape. The harness underneath now speaks `AgentError`, and those string signatures are why its structure gets lost.

I can't change `execute`'s signature, because it overrides `dispatch::EffectExecutor`, and the engine keeps only a failed effect's text. So I split the work. A new member `carry_out` holds the body and returns `std::expected<void, AgentError>`. `execute` becomes a thin adapter: it awaits `carry_out` and maps an error to `carried.error().message()`. I could instead keep `execute` as it is and convert at each call site inside the runtime. But then there would be no single typed entry point for the runtime's own callers, and two error shapes would live in one function. One boundary conversion is easier to reason about. I keep the await in two steps, binding the awaitable to a named local and then awaiting it, to match the surrounding style.

Inside `carry_out`, the string failures go through `agent::fail`. That covers the storage message from settling or reading and the "still closing" text. `Checkpoints::capture_after` still returns a string error, so I can't forward its result directly anymore. I unwrap it, wrap the error with `agent::fail`, and otherwise return success. Whether `capture_after` should also move to `AgentError` is for later; I leave that service alone here.

The same conversion touches the other step files. `start_turn`'s `fail` lambda and `reread` switch to `AgentError`. `respond` now takes `delivered.error().message()` as the recorded reason before returning `agent::fail(reason)`, so the observed notice keeps plain text. `try_mode` forwards the harness error unchanged. The header declares `carry_out` beside `execute`, with comments on which one keeps only text. It also retypes `start_turn`, `start_session`, `steer_turn`, `respond` and `try_mode`. Each translation unit includes `agent/error/error.hpp`. Callers of `try_mode` outside this runtime, probably the chat facade, still need a look so they compile against the new error type.

A test should pin down that an effect which fails through `execute` still yields exactly the message the string version produced. The "still closing" detach case and a failing checkpoint capture are good checks, since their text must pass through unchanged. A successful interrupt, detach or capture must still return an empty success. Calling `carry_out` directly on the same failures should give an `AgentError` whose `message()` matches.